The loading screen decides each frame whether to keep showing progress, go to the menu, wait before going, or ask for a player, but that decision is tangled up with the screen instance and cannot be checked on its own. It should be testable from the screen's state alone, so these transitions can be pinned down.

Right now the class has a private Loaded() that runs once everything queued is loaded. It goes to the menu when a player exists, otherwise it asks for one. The other branches, such as the timer running out with nothing queued, probably live in the frame code beside the drawing. None of this can be reached without building and driving the whole screen. ProgressWidth is already a static function of plain numbers, and I want to do the same here. I'll add a plain Progress struct holding the timer flag, the preload request, the leaving flag, the largest and current pending counts, and the player count. A static NextStep will turn it into a Step: Show, Menu, MenuAfterWait, AskForPlayer, or AskForPlayerLoaded. This replaces Loaded() rather than sitting beside it, so there is one place where the decision is made.

The cases to keep apart are these. If nothing was queued and the time is over, the screen goes straight to the menu, or asks for a player when none exists. If everything queued has loaded, the menu comes after a 2-second wait, or the screen asks for a player with only the version showing. Once bLeaving is set, NextStep should probably not choose a new transition again. The implementation file has to fill in a Progress each frame and act on the returned Step, and Loaded() goes away. Tests should call NextStep directly and check each Step from a hand-built Progress. They should cover the zero-pending case before and after the timer, and zero versus some players.